The helper that resolves the XDG-based directory is named XdgDir, in PascalCase. It sits in an anonymous namespace next to other lowerCamelCase internal helpers like envOr. Rename it to match the file-local naming convention so internal helpers are distinguishable from the exported PascalCase functions. Behavior must not change.

The helper in the anonymous namespace returns $<xdgVar>/quillo when that variable is absolute. Otherwise it falls back to a home-relative path. It is spelled XdgDir, while its sibling envOr uses lowerCamelCase. The public functions PlayerDataDir, PlayerConfigDir and MakeDirs use PascalCase. That makes XdgDir look like part of the external API when it is actually file-local. I'll rename it to xdgDir. I'm not moving it or changing the exported names, because the point is only to make the internal/exported split visible through casing.

The callers in this file are PlayerDataDir (after the QUILLO_DATA_DIR override) and PlayerConfigDir, and both need the new name. The helper has internal linkage, so nothing outside this translation unit can reference it. I should still grep the project for any stray use, such as a copy in a test. No behavior changes, so existing tests on the directory resolution should pass untouched. A successful build is the real check.